The JSON and text outputs only know two hard-wired languages: Chinese, and English strings compiled into the result tables. Now that texts are to come from translation catalogues, the outcome lines, the result names, the check messages and the findings text should all use whatever translation the run is given, with Chinese as the default. English output must stay as it is today ("322-----wheel pitch diameter"). Any translated text must still produce valid JSON. A batch writes 34 lines per design, so the constant parts of those lines should still be built only once per run.

Today `AppendOutcomeJson`, `AppendChecksOnlyJson` and `WriteFindingsText` take a `Language` enum. `ResultLineStarts` builds two static arrays of line beginnings, one Chinese from `result.name()` and one English from `result.english`, and picks between them. Check messages and suggestions go through `FindingMessage` and `FindingSuggestion` with the same enum. That only works while every language is a compile-time constant. Once texts come from a `Translate` catalogue handed in at run time, no static table can be keyed by it.

One option is to translate each name again for every line written. A batch writes 34 lines per design, so that repeats the same lookups and string building for every design. A cache keyed by the translation isn't practical either, because a `Translate` can't sensibly be compared. I'll make a small object instead. It takes a `Translate`, builds the translated names and the line starts once, and keeps the translation for the checks. `AppendOutcomeJson` takes it by const reference, and the CLI's `Options` and `SweepJob` each hold one for the whole run or sweep. `AppendChecksOnlyJson` and `WriteFindingsText` only need the translation, so they take a `Translate` directly. The default, an empty `Translate`, means Chinese.

The subtle part is escaping. The untranslated names are the program's own constants, and they can go through `AppendShownValueStart` as before. A translated name is arbitrary text, so the line start has to JSON-quote it. The line's "text" value must also always be quoted, which needs a variant of `AppendValueAndText` for translated lines. That variant still copies the number part and turns a ',' separator into '.'. Elsewhere, the help text should take its field names from the English catalogue instead of `field.english`, so `HelpText` is no longer a static. The fuzzer should loop over `Translate()` and `English()` instead of the enum.

Tests should pin down several things. Chinese output stays the same with the default. The English catalogue reproduces today's English lines, for example "322-----wheel pitch diameter". A translation containing a quote or backslash still yields parseable JSON. With ',' as the separator, the value is written with '.' while the text keeps ','. Checks and findings text appear in the given translation.